Many sim test suites repeat the same fixture by hand. Each one creates and destroys the physics world, and many also handle a temporary home and racer cleanup. The Tether test in this file does the same inline. Physics-backed tests should share one fixture so that setup and teardown stay consistent and cannot be forgotten.

Today the Tether test is a plain TEST that calls create_physics_world under ASSERT_TRUE at the start and destroy_physics_world at the end. If an assertion in the middle fails, the function returns early and the world is never destroyed, so later tests may inherit it. The other suites have their own hand-rolled versions of this setup, with a temp home, a message-count reset and racer bookkeeping. Those are being moved onto a shared PhysicsWorldTest in tests/support/physics_world.h.

Here I include that header, alias Tether to PhysicsWorldTest and switch to TEST_F. The explicit create and destroy calls go away. The test itself still creates and destroys its two bodies, a and b, and keeps its check that the tether pulls only when stretched past its limit. I'm aliasing rather than subclassing because this fixture needs nothing extra, which is the same choice AntilockScenario makes. The remaining TEST cases in the file that don't need a world stay as they are.